The directory-switching behaviour is locked inside the build command's source file. It runs a step in another working directory, always switches back, and reports failures to get, enter or restore the directory. It can only be reached through a wrapper that renders HTML, so its tests have to render a real page just to check directory handling. I want the directory switch usable and testable on its own, with the same error messages and the same restore-on-any-result guarantee.

Today `in_directory` is a template in the anonymous namespace of the build source. It reads the current directory with `getcwd`, growing the buffer from PATH_MAX on ERANGE. It `chdir`s into the target, runs the step, then `chdir`s back, and a failed return replaces the step's result. The only exported way in is `render_in_directory`, declared in the commands header, which exists only so the directory-switch tests can reach it. Those tests pass an empty `Document`, and the success test checks for "<!doctype html>", so they depend on the renderer for something that has nothing to do with rendering. I'll move `in_directory` into its own header, `cli/directory_switch.hpp`, include that from the build file, and drop `render_in_directory` from both the source and the commands header. Since it is a template, the header probably holds the whole body. It still needs the getcwd/chdir, errno and `shown` dependencies that it uses now. I also need to check that the remaining build code calls `in_directory` with the render step directly.

The tests then call `in_directory<std::string>` with a step that returns `std::filesystem::current_path()`. That pins down more than before. The success test can check that the step really ran in "/" and that the process came back to where it started. The failure tests keep their exact messages: changing into a missing directory, a current directory that was removed under us, and a start directory too deep to re-enter. The last must still replace the step's result and leave the process in "/".